On the organization entry page, Tab order comes from a hand-built list that walks the grid's box columns and then the check boxes. It works today, but it has to be kept in step with the layout by hand, and other forms carry similar lists that go stale or drift from what the user sees. Tab on this page should go down the left column of boxes, then the right one, then the check boxes, simply because that is how they stand on screen. Rearranging the page later should not require touching a separate tab list.

Today buildEntryPage puts every label and box into one QGridLayout, with labels at c*2 and boxes at c*2+1. The check boxes go in as a layout at row 7, column 2, spanning two columns. After that, the code builds a list of stops by walking grid columns 1 and 3 row by row through itemAtPosition, appends the check boxes, and chains setTabOrder over the list. That happens to give the right order, but only because the walk mirrors the current grid. The order lives in a second place that must be kept in sync. The same pattern shows up elsewhere: the worship events form chains a fixed typingOrder list.

I want one rule for all these forms. Tab follows the boxes as they stand, going down a column before moving to the next. To make "a column" something real, I split the page into an outer QHBoxLayout holding two QGridLayouts, one per column of boxes. Labels go at column 0 and boxes at column 1, and column 1 gets the stretch. The row lambda keeps its signature and just picks columns[c], so none of the row calls change. The check boxes move into the right column's grid at row 7, spanning both of its columns, so they come after the right column's boxes. In the constructor I call qel::ui::keepTabRoundsInScreenOrder from the new TabRound.h. That call runs before any page exists, so it probably hooks in and applies the ordering later rather than acting on the spot. I still need to confirm exactly when it applies.

I could keep a single grid and teach the helper to read grid columns. I don't, because separate layouts state the grouping directly and the other forms are being split into column layouts the same way. The cost is that the two grids no longer share row heights, so a left row and a right row might not line up. The person form pins row minimum heights for this reason. Here the boxes are mostly combos and line edits of similar height, so I accept the risk but will check the page visually. I also need to confirm that empty rows before row 7 in the right grid don't open a gap.

A test should open the form and press Tab from the first left box. Focus should go down the left column, then down the right column, then through the check boxes in order. Swapping the order in which two boxes are created should not change that sequence. The pick-list combos must still open their list when entered empty.